The Live mode's per-hop spectrum analysis is too costly for the engine's audio lanes. It runs a self-contained complex transform that recomputes its twiddles on every call. It also always works out a phase per bin, even though the lanes only need magnitudes. I want the engine to analyse a hop through a real-input plan prepared once, with phases computed only on request. The result must match the existing analysis to float rounding, treat non-finite samples as zero, and never allocate. A plan of the wrong size must produce no spectrum at all.

Today `analyseSpectrumDirect (input, frame)` validates the geometry, builds a full-size complex buffer from the hop, and computes twiddles inside the call. It then runs radix-2 butterflies. Its final loop turns each bin into magnitude and phase. A bin that is exactly zero gets zeros. A non-finite magnitude zeroes both values, a non-finite phase zeroes only the phase, and the phase is clamped to ±`maxPhaseRad`. That per-call setup, plus an `atan2` per bin the engine usually throws away, is the cost I want off the audio thread.

The other side of this work gives `FftFrame` a real-input plan, `RealFft`. It packs even samples into the real parts and odd samples into the imaginary parts of a half-size complex transform. Its `forward (zr, zi, re, im)` returns the N/2+1 bins, and it uses `magnitudesOf` and a `SpectrumParts` choice. I'll add an overload of `analyseSpectrumDirect` that takes a prepared `RealFft&` and a `SpectrumParts` and does the same packing. I'm not changing the old overload's transform. It stays as the self-contained path and is still benchmarked separately as such. Caching twiddles inside it would still leave it a full-size complex transform of a real signal, wasting half the work.

To keep the two paths from drifting apart, I'll move the polar conversion into a shared helper, `writePolar`. It writes magnitudes through `magnitudesOf` for `frame.bins` entries. When only magnitudes are wanted, it zeroes those phases and returns. Otherwise it computes each phase only for a non-zero bin whose squared magnitude is finite, falls back to 0 if `atan2` is non-finite, and clamps. The old overload calls it with `magnitudeAndPhase`, so its output rules stay the same, provided `magnitudesOf` zeroes non-finite magnitudes the way the comment promises. I still need to check that.

Edge cases come next. A null input, invalid geometry, an unprepared plan, or a plan whose `size()` differs from `frame.fftSize` all zero both arrays in full and return. In that case `centreSample` is left alone, which matches the existing failure behaviour. Only `hop` samples are read; the half-size buffers are zeroed up to n/2 first, so everything past the block is zero padding. Non-finite samples become 0 before packing. The scratch arrays live on the stack, sized from `maxDirectSize`, so nothing allocates. That depends on `isGeometryValid` capping `fftSize` at `maxDirectSize` and keeping `hop` within `fftSize`, which I believe it does. On success, entries at index `bins` and above are never written.

Elsewhere, `FftFrame::prepare` has to reject sizes below `RealFft::minSize`. Its work buffers shrink to half size and it gains spectrum buffers. `forward` gains the parts argument, and the benchmarks gain planned variants next to the old ones.

The test should compare the planned analysis against a double-precision DFT of the zero-padded hop, with one NaN sample treated as zero. It should cover both parts settings, within a small fraction of the largest bin. It should run under an allocation counter and expect zero allocations. It should assert that every phase is exactly 0 for magnitudes-only, that `centreSample` is correct, and that the sentinel entry at `bins` is untouched. Finally, a plan of another size must leave every magnitude at zero.